The non-extended-security logon tests build their NTLMv2 responses with a fixed, years-old timestamp instead of the time the server offered in its challenge. Once the server judges the blob's own timestamp against its clock window, these logons fail. The tests should send the time a real client would send.

In NonExtendedLogons, each non-anonymous row reads the server's challenge and TargetInfo and computes the NT response with ntlmv2_response. It passes filetime_of(1700000000) as the blob time, a constant unrelated to the server's clock. The Type3 verdict cases now expect the blob's timestamp to decide. A blob 7201 s early is rejected even when the pair is on time, and a blob time of 0 is out of the window. So a fixed old time would probably make these password logons fail whenever the time check is on. A real client copies the MsvAvTimestamp from the server's TargetInfo, which is what ntlm_authenticate already does inline.

Rather than parse the AV pairs again in each test, I'll move that loop out of ntlm_authenticate into challenge_time(info). It is declared in the client helper header and returns 0 when there is no timestamp pair. The tests then pass challenge_time(info). NamesSim's non-ASCII user test has the same constant and needs the same fix. If the server ever omits the pair, the helper returns 0, and those logons would then be rejected. The tests should pin down that a correctly timed non-extended logon succeeds.